The printing code in the report preview is tied to CUPS by name: the header it includes, the namespace it calls into, and its comments all speak of CUPS queues and the scheduler, and the function names are in German. The checks themselves (list printers, make sure the chosen one takes jobs, confirm the job was taken) are not CUPS-specific in purpose. We want the preview code to talk to a platform-neutral print check, so another print system can be supported later, with printing behaviour and messages unchanged.

Today `druckAuftrag` refuses anything but a native printer with a name. It then calls `cups::WarteschlangeBereit` on the queue and records `cups::LetzterAuftrag`. After `report.print` it calls `cups::AuftragAngenommen` with that number. `drucken` calls `cups::Warteschlangen()` before opening the print dialog, which has PrintToFile switched off. Nothing here needs CUPS as such. The caller only needs four operations: list printers, check one is ready, get the last job id, and check that a new job appeared. The coupling sits in the include path, the namespace and the names.

I keep the four functions and their signatures and give them neutral English names: `printqueue::printers`, `checkReady`, `lastJob` and `checkJobTaken`. The header becomes `window/print/print_queue.h`. The CUPS implementation stays as it is, under a comment marking it as the Linux variant, so a different source file can later supply the same header on another platform. I am not adding a runtime abstraction such as an interface class, because a build-time choice of source file is enough and keeps the call sites plain. The German error texts stay untouched.

The edge cases carry over unchanged. `lastJob` returns -1 when the job list cannot be read, and `checkJobTaken` then returns 0 without comparing. A job id that has not grown past `lastBefore` still raises "hat keinen Druckauftrag angenommen". The build file and any other includes of the old header probably need updating, and that still needs a look. A test should pin down that a stopped queue, a rejected job and an unchanged job id still raise the same errors through the new names.